The window test harness does not cover the command-deletion and command-item-deletion forms from the closing module, so regressions in them go unnoticed. Add both to the registry of windows the harness opens. The item form should start with a realistic command number so it renders meaningfully.

The harness builds its cases from the vector that Windows() returns. Each entry is a name and a lambda that constructs a form, such as "fechasim", "climesa" and "pagaantes". The command-deletion form TFormExcCom and the item-deletion form TFormExcItemCom are not registered, so the harness never instantiates them. I'll include their headers next to the other closing forms and add an "exccom" and an "excitemcom" entry.

TFormExcCom can use the same bare-construction lambda as its neighbours. TFormExcItemCom probably relies on its caller to fill Label5 with the command number before it loads items. Left empty, it would likely show a blank or misleading state, so that lambda sets Label5 to "000005" before returning the form. I still need to check whether other code reads Label5 at construction time or only later. A test should pin down that both forms construct without crashing and that the item form displays the preset command number.